Several simulator tests wait for a request to start hanging before acting on it, and each does it its own way. One polls `waitingCalls()` for a bounded time. Another spins with yield and can loop forever. A third does not wait at all before reading progress. The hung-request tests should all wait the same bounded way, so that a request that never gets held shows up as a plain failure rather than a stuck run.

In the hang test, a local lambda `waitUntilHanging` polls `machine->waitingCalls()` up to 5000 times with a 1 ms sleep and returns the count. `ASSERT_EQ` on that count guards both hang phases. The file-IO test has an unbounded yield loop on the same counter. The firmware test goes straight to `awaitResponse` while the job may not yet have reached the held pass-through. I am moving this wait into one shared helper, `marlux::testing::waitForHeldCalls(machine, n)`, kept in the shared test support. It takes the expected count so it can later wait for more than one held call. Each test includes the helper, and this file no longer needs `<thread>`.

I am switching from `ASSERT_EQ` to `EXPECT_EQ` on purpose. An ASSERT returns from the test body while the asynchronous `call()` future still has a request hanging inside the machine. Tearing down after that can block or crash instead of reporting cleanly. With EXPECT the test goes on to drop the device or clear faults, and that releases the hang. The firmware test's comment states the same reason: the engine's end waits for the job, and only the release lets it go. The helper still has to give up after a bounded time, the way the old lambda did. What matters to pin down is unchanged: the count reaches exactly 1 before the timeout check, other requests are served meanwhile, and after `clearFaults()` the result is `ERROR_IO_DEVICE` with `waitingCalls()` back at 0.